The fake browser control reads the host's download-control ambient property only when ReadAmbient runs, which happens on ambient reads such as an ambient property change notification. Its state output then shows that last read and nothing more. A test cannot tell which download flags a navigation would actually have used. If the host changes the flags and no ambient read follows before navigating, the reported value is stale. The control should record the host's download-control value as it stands when each navigation starts and report it in the state output, next to the existing dlcontrol entry.

Today ReadAmbient bumps m_ambientReads, resets m_dlControl to "none", queries the site for IDispatch and invokes DISPID_DLCONTROL as a property get. It stores the HRESULT in m_dlControlHr and the value as a decimal string when the variant is VT_I4. State() reports dlcontrol, dlcontrolhr and ambientreads. StartNavigation never reads the ambient. So nothing records what the host said at the moment a page began loading, and that is the value a real control applies to the load.

I'll move the query into a helper, QueryDlControl. It takes an HRESULT out-parameter and returns the value string, defaulting to "none". ReadAmbient keeps its old behaviour by assigning both members from the helper. StartNavigation calls the same helper after its early cancelled return and before it fills in m_pending, and stores the result in a new m_navDlControl. It passes a throwaway HRESULT there, because m_dlControlHr should keep describing the explicit ambient read. I won't have StartNavigation call ReadAmbient. That would inflate m_ambientReads and overwrite m_dlControl, and tests probably count reads and compare those entries. The header needs the helper declaration and the new member, initialised to "none". State() gains a navdlcontrol entry.

Edge cases: with no site, or no IDispatch, the helper returns "none" with E_NOINTERFACE. A failed Invoke or a non-VT_I4 result also leaves "none". A cancelled navigation returns before the query, so m_navDlControl keeps the previous navigation's value. Tests should cover several cases. One is a host that changes its flags without notifying, then navigates: navdlcontrol should show the new value while dlcontrol and ambientreads stay unchanged. Another is that a cancelled navigation leaves navdlcontrol alone. A third is that "none" appears when no site is present.